The folder list gets slow and memory-hungry on big reports. Every row copies its shown name and its location's full path, and every build ranks all names and locations up front, even when the user only sorts by size or files and never looks at a name or location order. Building the rows should be quick and light for reports with very many folders. Sort work should happen only for the order the user actually asks for. Orders, including ties, should stay exactly as they are today.

Today a DirRow holds `std::string` copies of its name and of its base, the parent path below the report folder. `CollectDirRows` also fills `nameRank`, `baseRank` and `baseBytes` before handing the set over. For a large tree that means one heap string per row for the name, another for a path that many rows repeat, and three rank passes. Those passes rank every distinct text, and the size or files orders never read them.

The names already live in the report's items. A pseudo item shows its folder's name, which lives in the folder item. So a row can hold a `std::string_view` into the report instead of a copy. The report folder's shown name needs an owner, so I'll keep it in the set as `rootName`. I'll delete the set's copy operations, because moving a set around would leave rows pointing at a dead string. The header comment should say that rows live no longer than the report.

For the location I'll store a small number that rows of one location share, plus `baseSamples`, one item per number. The path can then be rebuilt on demand with `BaseOf`. I considered interning the path strings, but that still builds every path during collection. With numbers, the location order can rank only the locations it needs, through `BaseRanks`. The bytes order can also work per number. The full list of path strings, in `Bases`, gets read lazily.

The ranks become lazy methods on the set, with `mutable` caches. They are for the worker only. The interface thread only reads rows, so the caches are probably never touched from two threads, but the call sites still need a look to confirm that. When stop is set mid-computation, the method returns null, or empty for `BaseRanks`, and keeps nothing partial, so a later order recomputes cleanly. The set now carries `collate` itself, since ranking happens after collection. The request's default moves to `ProcessCollation()`, which presumably gives no key function under a C-like locale, so those names compare by bytes. The file list gets the same treatment in parallel, and `OrderDirRows` has to switch to the new accessors.

A test should check that every column's order matches the previous results on a tree with repeated names and locations, including the ties broken by location and name ascending. It should check that a pseudo row's name equals its folder's name and the root's equals `rootName`. Rows in one parent should share a `base` number, and `BaseOf` should give the expected "/"-separated path. Setting stop should yield null, and a later call should succeed.